Downloads through a USB serial adapter can go wrong because the program decides the command line's echo has ended too early. FTDI-style adapters hold data for their latency timer (16 ms), which can split the echo into pieces that far apart. The wait should tolerate that gap.

Right now `download_echo_rest_ms` is 10 ms. That is the quiet after which the download treats the command line's echo as finished, once the echo has begun. An FTDI adapter's latency timer is 16 ms, so an echo can arrive as two pieces with a gap longer than our rest. The program then stops reading part-way through the echo, and the tail is probably taken for the device's reply. The reset's echo in the firmware update already splits this way. I'll raise the rest to 50 ms, which clears 16 ms with margin. The cost is small: nothing answers before the first packet is sent, so the longer wait never delays or swallows a reply.

The echo test that uses `echo_timing` has a comment citing the 10 ms window. It should now say 50 ms. That test should still pin down two things: the take-up reads on from piece to piece, and it stops before whatever answers the next write.